A prompt asked for at the pointer, such as the stencil menu's typed rotation, can open partly off the window when the pointer is near an edge or corner. Its buttons then cannot be reached. The prompt should stay whole inside the window, moved only as far as needed.

Today a prompt is placed at the point it is asked for, and nothing checks that the box fits the window. Near the right or bottom edge, part of the box, OK button included, falls outside. The fix is a small rule that needs no widget. On each axis, take the asked coordinate, clamp it down to the room minus the box's size, then clamp it up to zero. Applying zero last means a box larger than the window keeps its top-left corner inside rather than going negative. A thin wrapper moves the root within its parent's width and height, and only calls it when the position actually changes. The prompt code still has to call it after sizing.

The pure rule gets a table test in this file, covering five cases:
- a box that already fits stays where it is;
- a box overflowing right and bottom is pulled back in;
- a box at negative coordinates goes to 0,0;
- a box wider than the room goes to x=0 and keeps its y;
- a box larger than the room on both axes goes to 0,0.

A separate prompt test covers the end-to-end placement, including the buttons.